The file readers that return a byte count and fill a destination (ReadFileBytes and ReadFileBytesAll) hide why they gave nothing back. A missing file, an empty file and an unreadable one all look the same: a zero. Test helpers that read fixture files back therefore get empty bytes silently when something goes wrong. Callers should be able to tell these outcomes apart and see the file named in the message. Test reads of fixture files should fail visibly when the file cannot be read.

Today the test support code has a private ReadBack helper in an anonymous namespace. It calls ReadFileBytesAll, ignores the returned length, and hands back whatever ended up in the buffer. If the fixture file is missing or unreadable, MakeFullDesign quietly stores empty miscFonts, zpt or zil bytes. A later comparison would then fail far from the cause, or pass by accident. The ReadText helpers in two other test files repeat the same pattern. With the count-style readers being replaced by ReadNonEmptyFile, a Result-returning call, ReadBack has nothing sound left to call anyway.

I'll drop ReadBack and add a shared ReadFileOrFail next to BuildOrFail. It calls ReadWholeFile, uses EXPECT_TRUE with the error message so the test reports the failure, and returns the bytes or an empty Bytes. I'm deliberately using ReadWholeFile and not ReadNonEmptyFile, because an empty fixture file is a valid read here, matching ReadFileBytesAll's old lack of a length guard. EXPECT rather than ASSERT suits a function that returns a value. Both ReadText helpers switch to it, and their direct file_io include goes away. That assumes ReadFileOrFail is declared in a header those tests already include, probably the designer fixture, and I need to check that. The file_io tests should pin that ReadNonEmptyFile distinguishes NotFound, EmptyFile and ReadFailed, and names the path in each message.